Several test files each carry their own small helper for mounting a throwaway tmpfs, used to simulate a full or read-only disk. The copies have drifted apart. One unmounts with a plain unmount and does not record why a mount failed. The others detach on unmount and keep errno. Each file also pulls in the mount header on its own. I want one shared helper for these tests so they all behave the same. Cleanup should be reliable even when a test fails, and a skipped test should be able to say why the mount was refused.

In the MP3 save test, `AReadOnlyOrFullFileSystemFailsTheSave` uses a local `ScratchMount`. It mounts a tmpfs at `mountPoint` with "size=1m" or "size=128k", reports success through `ok()`, and can remount read-only through `makeReadOnly()`. Its destructor calls plain `::umount`, which can fail quietly if something still holds the mount. It never saves errno either. The FileEx insert-free-space test and the Lyrics3 test each define an almost identical `SmallFileSystem`. Those versions capture errno, expose `mounted()` and `error()`, and unmount with `umount2(..., MNT_DETACH)`. So this is three copies of one idea, written slightly differently.

I'll replace all three with a single `ScopedTmpfs` in a shared test header that exposes `mounted()` and `error()`. I'm consolidating rather than patching `ScratchMount` alone, because the next test that needs a small disk would just copy whichever version it finds first. Each test file then drops its class and its `<sys/mount.h>` include, and the MP3 test switches to `mounted()`. The read-only block probably relies on `makeReadOnly()`, so the shared helper has to offer a read-only remount too. I need to check that the call in that block still compiles. At least one other test file includes `<sys/mount.h>` and probably no longer needs it, so that include can go as well.

Behaviour should stay the same. When mounting fails, usually because the tests are not running as root, the first block skips. The second block asserts the mount, since by then the first block has already shown that mounting works. Detaching in the destructor matters because the second block mounts again at the same `mountPoint` straight after the first scope ends. The tests themselves should keep pinning down the same things: a save on a read-only or full tmpfs fails, and the file content is left unchanged.